Asking the catalogue for a table's column names with a database component that has not been opened does not give the columns today. It should open its own connection from the settings in lib/Connect.dat, with the password braced, so callers need not connect first.

Today the column-name lookup works only on a database component that is already open. The tests use db(), which is connected. Callers that hold a fresh, unopened platform::db::Database probably get a count of 0 and an empty list. That looks the same as the answer for a table that does not exist, so the failure is silent. The fix is for the lookup to notice that the component is closed and open it from lib/Connect.dat before reading the catalogue. Pushing that step onto every caller would only scatter the same connect code. The password should be wrapped in braces in the connection string, so that characters such as semicolons in it do not break the string.

The test should pin the closed path against a real table, 客户结帐_sk. It should expect exactly 7 columns, in the table's own order, ending with 结转状态. The existing cases on db() must keep passing: the missing table still gives 0 with an empty list, and without the fill flag only the count comes back. I still need to check how the connection opened this way is closed afterwards.